Plain HTTP requests can reach the browser along several proxy paths, and each path currently decides the rules on its own. These rules cover which headers get forwarded upstream and how the answer is framed back: sized, chunked, close-delimited, or head only. Because of this, HEAD, 304, 204, 1xx, HTTP/1.0 and coded bodies can come out differently depending on the path. The paths also have no way to drop a stalled or abandoned connection at once. One set of rules should apply to every path, and the tests should fix that behaviour case by case.

Today every stream in the tests implements read, write, flush and shutdown_write, but nothing lets a caller cut a connection off at once. I want a request the browser abandons, or an upstream that goes idle, to end any pending read or write with an error. That calls for a pure virtual close() on the stream interface, and the TCP stream implements it by closing its socket while ignoring the error. A pure virtual breaks every concrete stream until it has its own override, so the fake stream in this test file needs a no-op close() to keep compiling. The other stream types in the project probably need the same and still need a look.

The framing decision is where the paths disagree, so I am moving it into one function, answer_framing. It takes the status, whether the request was HEAD, the HTTP version as 10 or 11, the origin's Content-Length if known, and whether a transfer coding was present. It returns a Framing value plus the length to tell the browser. The rules I am pinning down are these. A known length with no coding is sized, on both 1.0 and 1.1. With no length, or with a coding, 1.1 gets chunked, and a coding beats a stated length, so the length is not passed on. A coded body with no length on 1.0 has to be close-delimited. A HEAD answer keeps the length GET would have had, and that can be a gigabyte. 304 keeps its length as well, while 204 and 101 carry none, and all three are head only. A 302 with length 0 stays sized with 0. I check both the framing and the told length for each case, and include status, head and version in the failure message so a failing row is easy to find.

The second shared rule is header forwarding. The forwarded list drops the usual hop-by-hop headers: Connection, Keep-Alive, TE, Upgrade and Transfer-Encoding. It also drops any header the Connection value names, which covers a custom token like X-Hop. Every header starting with Proxy- is dropped, compared without regard to case so that a lowercase proxy-anything goes too. Content-Length is dropped because the body's framing gets rebuilt. Repeated fields such as Cookie have to survive separately and in their original order. The result is a vector of name and value pairs rather than an http::fields, because that makes order and duplicates directly comparable in the test.

One edge case I am testing on purpose is a non-ASCII value, caf followed by the UTF-8 bytes for é, under an X-Binary name. That header should be dropped rather than forwarded, and the expected output includes only Host, both Cookies and Accept.

Elsewhere, the curl-backed client gets limits from plain_http_limits() when make_upstream builds it, so that the curl path follows the same bounds as the others. Its Transfer is being reworked into a streamed request with a held-response limit. The new tests only need the new header, plain_http.hpp, and <optional> for the length cases.